Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to the formatter's style, with no change in behaviour.

In SigrokDeviceDialog::Poll, two statements run past the column limit. The first is the ternary that sets the status text ("1 Gerät gefunden." or "%1 Geräte gefunden."). The second is the std::find_if whose lambda matches a device's spec against preferred_. The same problem shows up elsewhere: in ReadSigrokChoice's signature and body, in WriteSigrokChoice, and in an EXPECT_TRUE in the sigrok source test. I am rewrapping these the way the formatter would. The ternary branches get their own lines, the find_if moves after the assignment, and the long declaration breaks after its return type. I am not restructuring anything, for example by pulling the lambda out into a named variable, because the goal is formatting only.

The logic stays the same. Poll still returns early when devices_ is empty. It still selects the preferred device, or index 0 if there is none. No new test is needed; the existing tests should pass unchanged, and the formatter should report no remaining diffs.